Two test and benchmark programs each carry their own private routine for building a plug-in command block: fixed-size, zero-filled, with each field written in turn and ended by a NUL. The two copies already disagree. One cuts off a field that runs past the end. The other refuses the whole block and returns -1 without calling the plug-in. I want a single shared way to build these blocks, so every caller sends blocks laid out by the same rules and the format has one definition.

The benchmark's `block_of` takes `std::string` fields and a size. It copies at most `size - at - 1` bytes of each field and then moves `at` forward by the full field length plus one. A long field is truncated, but a later field can then start at or past the end of the buffer, where that subtraction no longer gives a sensible count. The other program's `command` takes `const char*` fields and checks `at + n + 1 > block.size()`, returning -1 instead of calling the plug-in. The two helpers look alike but do not agree on what an oversized block means.

I plan to put one builder, `plugtest::make_block(size, fields)`, in a shared `test_block.h`. It takes its fields as `std::string_view`, so the benchmark's `std::string` values from `line_of` and the other program's literals both pass without copies. The size comes first because it is the block's defining property, and the field list reads naturally after it. The html rows, the dispatch rows and the `command` wrapper all switch to it, and both local helpers go away. `command` shrinks to a single forwarding call, so it no longer returns -1 on its own. The shared builder's overflow behaviour therefore decides what happens there, and it has to be chosen deliberately and written down once.

A test for the builder should pin down several things. The buffer is exactly `size` bytes and zero past the last field. Fields sit back to back, each followed by a NUL. An empty trailing field, like the `""` the html rows use, still takes its terminator. A field that exactly fills the buffer keeps its final NUL. Fields that do not fit get the one agreed treatment, and nothing is ever written outside the buffer.